Texture loads never happen today: a load request returns without loading anything. The texture loader needs to run jobs on their own threads. While such a job is still reading files, the library must stay initialised, and unloading at process exit must not tear down underneath jobs that are still running.

Right now Texture::RequestLoad is a stub that only returns the current state, and the thread-job counter is a free function in the render module. The real loader runs jobs on their own threads, and those threads use the library: logging, file reading, the cache. If the host drops its last initialisation reference while a job runs, or the process exits, the job could end up running against a deinitialised library. The render module sits below the library, so it cannot call DLLInitialize or DLLDeInitialize directly. Instead, the library installs its counted init and deinit as hooks through Texture::SetLibraryReferenceHooks. I do this from a static initialiser here, next to the other library globals, so the hooks are set before any request is made.

At exit, UnloadRoutine runs before the static destructors. It should first call Texture::WaitForLoadJobs with a 10000 ms bound. That waits for the jobs and reaps them, and it reports an error line instead of hanging forever if a job is stuck. Each job drops its library reference through the hook when it ends. A test should pin down two things: a thread job keeps the initialise count above zero until it is reaped, and unload waits for a running job.